The only way to walk a range of this view's points is one point at a time, even when every stored point is in the view. Batch consumers such as the grouped running-sum pass cannot process points in bulk. They need contiguous stretches so large files are summed faster.

Today `ForEach` takes the points from `first` to `first + count` and calls `visit` on each one through `rawIndex_`, an indirection per point. When `everyPoint_` holds, view index i is stored point i, so the range is just `points_` starting at `first`. The points can still lie in more than one stored run, so I can't hand out a single pointer. I'll reuse `ForEachStoredRun`, which already splits a stretch of the list into runs, and pass `visit(p, n)` a pointer and a length. I narrow `n` to int so it matches the view's int indices. When `everyPoint_` is false the indices are arbitrary, so I fall back to runs of length 1 in the same order. That keeps a single interface for callers instead of making them branch on the view mode.

Callers must not assume runs are a multiple of four or line up with group edges. The lane pass probably buffers partial fours across runs for that reason. `count` of zero should call nothing. A test should check that, in both modes, joining the runs gives exactly the sequence `ForEach` visits. It should include a range that crosses a storage run boundary and a range starting at a nonzero `first`.